When the agents log heavily with "LOGTELA" on, the log tab cannot keep up. Every line reaches the main window as its own signal and its own edit of the text view, and each machine's view and the main log grow without any limit. A flood of lines makes the window lag and use more and more memory. The log views should keep only their most recent lines, in order and with the danger colouring kept. They should absorb a burst of lines without freezing, and the daily log files must still receive every line.

Right now the controller emits logLineShown(serial, line, danger) once per logged line. TFormPrincipal::showLogLine finds or creates the view for the serial through logViewOf. It moves a cursor to the end of that view's document and inserts the line plus CR LF, coloured with the file-local ErrorColour when the line is a danger line and black otherwise. Nothing trims the documents. Under a flood this means one signal, one slot call and one document edit per line, and every QTextEdit grows forever. That explains both the lag and the memory growth.

On the controller side the signal becomes logLinesShown, which carries a TLogScreenBatch: every line logged since the last batch, in order, with the serial, text and danger flag of each. The window then receives many lines at once. I want to turn that into as few document edits as possible. For each batch I group the lines by serial, and I keep a list of serials in order of first appearance so that new machine views are created, and added to lstMaquinasLog, in the same order as before. A QHash alone would lose that order. Each serial then gets one append of its lines. The lines inside a serial stay in their original order, and that is all the display needs, because each view is separate.

The appending and the trimming belong in a small shared log_view helper, not inline in the window. KeepLastLines sets a document up to keep only the last MaxLines lines. AppendLines writes a list of coloured lines in one edit. Both reLogMain and every per-serial view made in logViewOf get KeepLastLines right after they are created. Once the colouring moves there, ErrorColour no longer has a use in this file. I also want to check that the helper still ends each line with CR LF, because the tests read the blocks and expect the last one to be empty. I also give logViews an object name so tests can find the stacked widget.

Edge cases: a batch whose lines all go to one serial, a batch whose first line creates a new view, and the empty-serial main log mixed in with the machine lines. Danger colouring must survive the grouping, so each line keeps its own flag. When "LOGTELA" is off, no views should be created at all, while the files still get every line.

Tests should flood both the main view and SN1 with more than MaxLines lines, alternating the danger flag on SN1's lines. Each view should then hold exactly MaxLines lines, the last ones, in order, with the right colours. A second test should check that with the log tab absent, the daily files still get each line, that MQTT connection messages are included, and that no QTextEdit appears. The file checks need the controller's WaitUntilLogWritten, because files are now written on the writer's own thread.